The proxy gives a client as much time to send a request head as it gives a request to arrive whole. Nothing limits how many waiting connections one client address holds, so a few addresses sending nothing, or trickling bytes, can fill the connection limit and shut out everyone else. Wrong passwords can also be tried without pause, per account or per address. Waiting connections should get a shorter head limit and be bounded per address and in total, with signed-in clients kept. Repeated failed sign-ins should be held back, and the answer should say when to retry.

Today each connection gets a Deadline holding only its fd and an expiry. When it opens, and again in request_completed, the expiry is set to io_timeout. The sweeper shuts down any connection whose expiry has passed. So a new or kept-alive connection that sends nothing can stay open for the full I/O limit. No count of such connections exists anywhere. On the sign-in side, authenticate decodes Basic credentials and passes them straight to accounts.authenticate. A refusal becomes a 401, and the next try runs at once.

For connections, I plan to track state on each Deadline: the client address (empty for a Unix socket), when it started waiting, and whether it is waiting for a head, trusted, or already closing. A new connection gets head_timeout. head_arrived in access_handler switches it to the I/O limit and marks it not waiting. request_ended marks it waiting again and restarts its clock. A connection that has served a signed-in request gets io_timeout and becomes trusted. An expiry sweep alone would still let an address open connections faster than they time out, so make_room runs before a fresh connection is added. If that address already holds max_waiting_per_address waiting connections, its oldest one closes. If waiting connections in total reach max_connections less a reserve of an eighth (at least one), the oldest connection of the address holding the most closes. That way a health check or a client with one connection is not the one dropped. Trusted and closing connections are not counted. The closing flag matters because a shut-down socket stays in the list until libmicrohttpd reports its end, and it must not be counted or closed twice. I move the shutdown into close_connection so the sweeper and make_room share it.

Unix-socket connections have an empty address. They skip the per-address bound but still count toward the total, grouped together under the empty key. Both functions run under deadlines_mutex. The exchange copies the connection's address under the same lock, because the sign-in check runs on a worker.

For sign-ins, I want two LoginGuards, one keyed by account name and one by client address. The account key is the typed name with white space trimmed and folded to lower case. That way an unknown name is held back just like a known one, and varying case does not reset the count. Before authenticating, the longer of the two waits applies. If it is above zero, the answer is a refusal carrying retry_after. ProxyError probably needs a TooSoon kind and a retry_after field, and those need a check in its header. error_of then adds a Retry-After header whenever retry_after is positive. Only Unauthorized refusals count as failures; an upstream or hashing error is not the client's fault. A success clears the account key but not the address. Otherwise one good account could reset a whole address's count.

Beyond this file, ServerLimits needs head_timeout, max_waiting_per_address, account_failures and address_failures. The settings table needs the matching variables, and start() builds the guards from the two failure counts. The LoginGuard itself, doubling from 1 s up to 15 min, lives elsewhere. The test helpers need to bind to different loopback source addresses so a test can act as several clients.

Tests should show these things. A silent connection closes after the head limit. The extra waiting connection from one address closes that address's oldest, while another address's single connection survives. A signed-in keep-alive connection is neither cut at the head limit nor closed to make room. After the free failures for an account, the next try is refused with Retry-After even with the right password, and this holds for an unknown name too. Failures from one address hold back that address but not a different one.